Sharing needs a way to find another user by their exact e-mail address. Today the RPC endpoint offers no such look-up, so a client cannot turn an address into a user to share with. Matching should ignore case and surrounding spaces, and return at most that one user with their public profile details. Callers must not be able to sweep the directory with endless look-ups.

The RPC service today exposes only the template usage counter, the account removal and the admin procedures, so sharing has no way to resolve an address to a user id. I'll add a `find_user_by_email` procedure, available to every caller rather than flagged admin-only. It lowercases and trims the argument, and an empty result becomes a 400. It compares the whole address through `tx.userByEmail` and never builds a pattern. It returns `[]`, or a single entry with id, email, and `full_name` and `avatar_url` taken from profiles. Those two are null when there is no profile row or the value isn't a string.

Because every caller can use it, I'll rate-limit it per caller. The limit must outlive a single request, so the `RateLimiter` belongs on `RpcService` as a member, passed into `RpcCall` by reference. Going beyond `kUserLookupsPerMinute` gives a 429. The local `lowerCase` helper moves out in favour of a shared lower-case utility. Tests should cover case-insensitive exact matching, a partial address returning empty, null profile fields, and the 429 once the limit is passed.